Nothing today proves that the built service can drain a large backlog while a refused message's error dialog stays open and nobody is at the window. It also does not prove that the service keeps its memory in check while today's grid holds a very large number of rows. That is the case of a day of 200,000 rows with 20,000 messages queued behind the refusal. We need proof that every message is still stored once and in order, that only the refused one is dead-lettered, and that peak resident memory stays under the 300 MB the README gives for the day grid.

The program-level intake tests already check ordering and exactly-once storage. They cover interleaved stray bytes through expectStoredOnceInOrder, and the demo messages. None of them combine a heavy day grid with a dialog that is never closed. In that state the service keeps draining from inside the dialog's loop, and the grid is rebuilt between deliveries. If those rebuilds hold or copy the whole day's rows each time, memory could grow without bound, and only a run at scale would show it. The in-process tests are changing alongside. There, the grid is rebuilt in parts and shows the last message within a poll tick, and that side is checked in process. This test checks the built program from outside.

So I seed the store with dayOfRows(200000) and publish backlogBehindARefusal("BKL", 20000) in batches of 1000, then start the service. I wait until the dead count plus the distinct stored BKL references reaches backlog + 1. I use waitWhileMoving with a 60 s limit, so a slow but steady drain is not cut off, while a stall ends the wait. After that I read VmHWM, which is the process's peak, not its current size, and print it for the record.

The assertions are these. The service is still running, and its output is attached if not. Exactly one message is dead. The 20,000 are stored once and in order, with no extra dead ones allowed. The peak is below 300 * 1024 KiB. It is a proof at scale, so it is skipped under sanitizer builds, whose overhead would distort both timing and memory.